The BMP, TIFF and PNM loader tests each carry their own copy of the same small routine. It loads a file through the program's image loader with "out.jpg" as the output name and captures what the loader prints to standard error. Three copies can drift apart, and any change to how tests capture loader messages has to be made three times. The image-file tests should share one way to load a file and collect its messages, and every existing test should keep checking the same statuses, pixels and message text as it does today.

Today the BMP test file defines a file-local load(path, image, err). It starts capturing stderr through gtest's internal CaptureStderr, calls LoadImage(path.c_str(), "out.jpg", image), stores the captured text in *err and returns the status. The TIFF tests have an identical copy. The PNM tests wrap the same steps in a load(path, Loaded*) that fills a status, an image and an err string. The loader code itself is not the issue. The tests simply repeat the capture boilerplate, and the dependency on gtest internals is spread across three places.

I am moving that helper into a shared test header, tests/app/image_files/load_with_messages.h, and naming it loadWithMessages. It keeps the signature the BMP and TIFF copies already have: a path, an Image<VexaAllocator>&, and a std::string* for the messages, returning vexaStatus_t. Keeping that signature turns each call site into a rename, and the assertions stay the same, including the "Input file has unappropriate format\n" checks. I considered keeping a local name like load as a forwarding alias in every file. That would leave three definitions again, so I am not doing it in BMP and TIFF. PNM is different. Its struct-filling load(path, Loaded*) reads nicely in its tests, so I keep that wrapper and have it delegate to the shared helper.

In this file, I delete the local function, include the new header, and rename the call sites: the parameterised SharedBmpFiles test, the row-order test, the oversized-header test and the writer round trip. The oversized-header test reuses one image and one err for two loads. That still works because the helper overwrites *err on every call. The helper must go on passing "out.jpg" as the output name, and it must capture only stderr. Loader text printed with printf, such as the PNM "Failed to open" message, goes to stdout and was never captured before. Changing which stream is captured would shift what the tests compare.

The TIFF tests need the same rename. One line gets wrapped to fit the longer name. In the multipage test, the status from the helper is ignored and only the captured "Number of directories more than 1 (3)\n" prefix is checked, and that stays the same. The new header needs a definition the linker can cope with when several test files include it. An inline function in the header is the simplest choice, but I still need to check how the test targets are built.

No new test is needed. The existing BMP, TIFF and PNM suites are the check: they should pass unchanged, with the same statuses, pixel comparisons and exact stderr strings. If capture broke, the error-message expectations would fail at once, so they cover the helper well.